Every flat compilation currently pays for building the user map of the whole unit up front, even though only the signed-zero analysis of products and quotients ever reads it. Most units never reach that analysis, so this is wasted work on a hot path. The map should be built only when it is actually needed. Separately, the runner's zero check in the general binary path should stay correct but cost less.

CompileFlat builds the FlatCompiler and calls FindUsers before Pass and Functions run. As far as I can tell, AnyZero is the only consumer of userOf. It decides whether the sign of a product's or quotient's zero can ever be observed, so the map only matters once such an operation is met. I'll move construction into AnyZero: when userOf is empty, it calls FindUsers. That means AnyZero loses its const. Its recursion through depth still guards against size_t(i) >= userOf.size() and returns false on bad input. One edge case still needs a look: if a unit yields an empty map even after FindUsers, the call is repeated on every AnyZero call. That is probably cheap for an empty unit. I also need to confirm that nothing const calls AnyZero, and that no other path reads userOf before the first AnyZero call.

In Runner::BinGeneral, the current test reads both registers for zero first and only then checks whether the op is SOP_MUL or SOP_DIV. I'll check the op first, so the register loads only happen for those two forms. The check becomes a single unsigned range test, uint8_t(i.sub - SOP_MUL) <= uint8_t(SOP_DIV - SOP_MUL). That relies on SOP_MUL and SOP_DIV being adjacent in the enum, so I'll add a comment saying so and check the enum order. Tests should pin -0 results for mul and div with zero operands, both where the sign is observed and where it is not.